The program-control group covers the branches, RTS, SOB, the traps and the condition-code operations, but JMP and JSR are not part of it. They need to be there, decoded by addressing mode like the other operand-taking instructions. JMP or JSR with a register as destination must trap as a bad jump, since a register has no address. JSR must push the linkage register and leave the return address in it. That register must be read late enough that JSR R5,@(R5)+ and JSR SP,... come out as on real hardware.

Right now this file holds branches, RTS, SOB, the traps and the flag operations. The other instruction groups are moving to per-mode routines built through exec/Build.h, and the decoder now picks them through constinit tables. So JMP and JSR belong here, templated on the destination mode and gathered into a table built the same way, one BuildModeRoutines entry each. The lambda picks Whole<ExecJmp<D>> or Whole<ExecJsr<D>> for the destination mode. I still need to check how the decoder looks up that table's two entries, and whether any older JMP/JSR handler elsewhere has to go.

Both instructions first reject register mode through IsRegisterMode and return VectorBadJump. They then set AddrMask to the word address mask and compute the effective address with ComputeAddress<Mode>. JMP simply loads Addr into the PC. For JSR I clear bit 0 of the target and save it before anything else, because the push reuses Addr. I push through ComputeAddress for FieldPush followed by WriteCell().SetWord. The ordering is the point here. Reg[link] is read only after the destination's side effects and after the push. That way JSR R5,@(R5)+ stores R5 already incremented, and JSR SP,... stores SP already decremented. Reading the link register up front would be simpler, but it would give the wrong saved value in both cases. After that the link register takes the PC and the PC takes the target.

Tests should cover these cases. Mode 0 on either instruction traps as a bad jump. JMP through each memory mode lands on the computed address. JSR PC,x pushes the return address. JSR R5,@(R5)+ pushes the incremented R5, and JSR SP,x pushes the decremented SP. An odd JSR target has bit 0 cleared.